The timer periods for command replies, display hold and key repeat are written as bare millisecond numbers in several places: the constructor, the command button handler and the hold-key release handler. These copies can drift apart. The periods should live in one named place, so that the default and per-timing values stay consistent and can be tuned once.

Right now commandButton_Click sets Timer2 and Timer4 to literal values for each timing mode: 2000/2500 for Timed2000, 5000/5500 for Timed5000, and Timer1 to 200 for Menu. holdKey_MouseUp resets Timer2 to 500 and Timer4 to 1000. The constructor repeats 200, 500 and 1000 as the starting values. The reply-window/display-hold pair shows up four times, and nothing ties the defaults in the release handler to the ones in the constructor. A change in one spot would quietly leave the others stale.

I'm putting named constants in the panel namespace. One is a repeat period, one is a default reply window and one is a display hold. Each timed mode also gets a small struct holding its reply window and display hold, so the pair for a mode reads as a unit and not as two loose numbers. All three call sites will use these names. The values must not change: 200, 500/1000, 2000/2500 and 5000/5500. The Timer1 interval of 5 for dzoom stays literal for now, and so do Timer3 (5000) and Timer5 (2000) in the constructor, since each is used in only one place. A test should check that each constant equals its old literal, and that each Timed mode's display hold is longer than its reply window.